Setting or reading the executable-directory override should be reliable no matter when it happens, including from another file's static setup, where the stored value may not exist yet. Clearing it with an empty string must still give back the program's real directory.

Today the override lives in a namespace-scope `std::string`, `g_directoryOverride`. `SetExecutableDirectoryOverride` assigns to it. `GetExecutableDirectory` returns it when it is non-empty and otherwise resolves the path through `readlink` on `/proc/self/exe`. The weak spot is initialization order. C++ does not fix the order in which globals in different translation units are constructed. So anything that sets or asks for the directory during another file's static initialization could touch a string that has not been constructed yet. Test harnesses or engine bootstrap code are probably the callers most likely to do that.

I'll put the string in a function-local static behind a small accessor, `DirectoryOverride()`. It is then built on first use, and that first-use construction is guarded against races. The public functions and the empty-string-means-cleared rule stay the same, so no callers need to change.

The test should pin down three things. Setting a plain path makes `GetExecutableDirectory` return exactly that path. `GetExecutableName` still reports `test_pal`. Passing `""` brings back the directory that was reported before the override.